Reading a range of rows from a data file can't be stopped once it starts, and afterwards the caller can't tell how far it got. It also can't tell whether the file ended before the rows asked for, whether the last row was cut short by a file still being written, or whether reading failed. A viewer of large or growing files needs to be able to stop a read and to know exactly which rows are whole.

Today readDataFileRows takes a range first..first+count-1, fills the time and channel windows, and reports progress only through an optional atomic<int>. Its result is 0 or -1, and -1 only means the file couldn't be opened. A caller can't stop the read from another thread. After a short read it can't tell how many positions were filled. It also can't tell a cut final row from a whole one. I'll add a run object passed by reference. It carries an optional cancel flag, an atomic count of rows stored, and end flags for cancelled, opened, readFailed and endedEarly. I prefer this to adding more parameters to the existing overloads. The old overloads keep their signatures for current callers.

The cancel flag gets checked before every row in the range. While skipping rows before first it's checked only every 4096 lines, so the check stays cheap. readRow will report whether the row had all its values. A row that isn't whole and is also the unterminated last line counts as cut: it isn't counted as stored, and endedEarly is set. A short row in the middle of the file is kept. A final line without "\n" that still has its values is whole. A file that can't be opened leaves opened false and sets endedEarly. Tests should cover each of these cases, a cancelled run storing nothing, and the last stored value.